The 3-D scene instances need three things the menus cannot do yet. On a 1-D/2-D histogram I want to flag whole rows, not only single bins or islands, and mark the events in those rows with the current tag through a "Mark flagged rows" entry. "Clear bins" should drop these flags too. An instance should also take its events either from the trace view or from between the white lines, and it should return cleanly to the view. Finally I want every point drawn in one chosen colour-map colour instead of by channel.

Today the action table binds each menu row to a kind and a rebuild. The histogram rows cover an island, tagged islands and picked bins, all of kind HistogramSelection with a Prepared rebuild. ClearBins only zeroes hist_bin_selected. In scene_histogram_pick, a Ctrl click works out the bin under the mouse. If that bin lies in an island it gives the island to the "Island" row, otherwise it picks or unpicks the bin. A row cannot be addressed as a unit. Nothing in the table handles a range source or a single colour, so the new rows in the menu tables (Range, the single colour row) would have no behaviour behind them.

For rows, I reuse the existing HistogramSelection path rather than adding a new kind. Clicking the mark-rows entry sets v.row_marked_event_value to v.selection_tag and then goes through the same after_change with a Prepared rebuild. The builder can then apply that value to the flagged rows. I still need to check that the histogram builder reads row_flags and row_marked_event_value the way I expect. The flags are toggled in scene_histogram_pick when m.shift is held. That test comes before the island lookup, so Shift+Ctrl on an island bin flags the row and does not select the island. The row index is checked against v.row_flags.size() before it is used, and the click still counts as handled. ClearBins now also calls row_flags.fill(false), so one button undoes both kinds of picking. The header comments for the kinds and for scene_histogram_pick need updating to say this.

The range source is a plain Toggle on white_line_window with a Prepared rebuild, so either choice rebuilds the instance. Going back to the trace view is the tricky case. While the white lines were in use, start_event and stop_event describe the lines, and a rebuild would keep them. So when the toggle ends up off and the instance is tracking, I copy app.mainloop.Left_extreme_value and Right_extreme_value into the instance before after_change runs. When the instance is not tracking I leave its range alone, because the user fixed it. The menu side already limits the row to types that build a range.

The single colour is a Step row over 0 to 1000 in steps of 50, rebuilt as Prepared, on single_colour_position. Choosing a colour should mean using it, so stepping that row clears colour_by_channel. That keeps the user from having to flip a second switch to see the change. I put that in step_row next to the other per-row side effects rather than in the builder, since it is a menu decision. The "Colour by channel" row stays a simple field toggle for turning it back on.

Other things to check are the flag and field declarations on the F and V structures, the persistence of the new Visualisation members, and that copy-instance carries them. I also need to confirm that row_flags is long enough for the largest bins_y.

Tests should pin down several things. Shift+Ctrl clicking a histogram row flags it, and a second click lets it go. An island bin is not selected under Shift. "Clear bins" empties both the bins and the flags. Stepping the single colour row moves the position by 50 within its bounds and turns colour_by_channel off. Switching the range back to the trace view on a tracking instance sets start and stop to the view's extremes, and a non-tracking instance keeps its own range.